Spreadsheet statements are read by code of their own, separate from the CSV reader. That reader duplicates CSV logic and has already drifted from it. It does not give a closing balance from a "Saldo" column, which CSV files do. There is also no way to survey a whole sheet's columns for date order and decimal mark as a CSV file is surveyed. Spreadsheets should be read and surveyed the same way as CSV files. The difference should be that number and date cells need no date order or decimal mark, and rows of differing width are not refused.

Today the CSV path has its own row source. CsvDataRows is a concrete class that skips the framing's leading rows and header. CsvReader holds one by value, and CsvSurvey holds one through a unique_ptr to a forward-declared type. The spreadsheet side has a SpreadsheetReader with its own copies of cell trimming, a two-column amount, and the transaction fill. It does not track a closing balance at all. Each fix made to one reader has to be repeated in the other, and the spreadsheet one has already fallen behind.

The cause is that the reading logic is tied to where the rows come from. I want one abstraction, DataRows, that both sources implement. next gives the next CsvRow, plus failure, bytesRead and totalBytes. On top of that it answers three questions that differ between the sources. isText(column) says whether a cell was written as text. encoding() is the row source's text encoding. fixedWidth() says whether rows must all have the layout's column count. For CSV, isText is always true, the encoding is the file's, and fixedWidth is true. For a sheet, isText depends on the cell kind, the encoding is UTF-8, and fixedWidth is false.

The existing code also suggests another route: keep SpreadsheetReader and copy the closing-balance logic into it. I'd rather not. ClosingBalance, the column-count check with its quote diagnosis, and the two-column rules would then live in two places again. Instead I rename CsvReader to TableReader and have it own a unique_ptr<DataRows>. openCsvReader becomes openTableReader over csvDataRows. I move CsvDataRows into an anonymous namespace behind a factory. CsvSurvey gets a second constructor that takes any DataRows, so a whole sheet can be surveyed.

The subtle part is decimal marks. A number cell's text is written with a point whatever the layout says. So every amount read goes through markOf: the layout's decimals for text cells and DecimalMark::Point otherwise. That covers the single amount column, the signed amount, both columns of the two-column form, and the balance column. The survey must likewise skip non-text cells. Otherwise numeric cells would bias the DateOrderSurvey and DecimalSurvey counts with point-decimal values. The width check is guarded by fixedWidth, because sheets legitimately have ragged rows. The trailing-empty trimming and the error message stay as they are for CSV.

encoding_ in TableReader is initialised from rows_->encoding() after rows_ is moved in. That depends on declaration order: rows_ is declared before encoding_, so it is fine, but I must keep that order. The spreadsheet file then needs a SheetDataRows and a spreadsheetDataRows factory. Its reader should delegate to openTableReader. The sample struct can inherit from CsvSample so the column mapping code is shared.

Tests should cover several points. CSV output must be unchanged, including the column-count error. A sheet with number cells and a comma-decimal layout must read numbers exactly and text cells by the comma. A sheet with a "Saldo" column must now report a closing balance after it ends. Ragged sheet rows must not be refused. A survey over sheet rows must count only text cells.